The command-line and app sources are formatted unevenly. Many lines run well past the width the rest of the code keeps to: long function signatures, chained option definitions, error-message concatenations and lambdas passed inline. Include blocks and switch cases are also laid out differently from file to file. This makes side-by-side review awkward, and unrelated edits pick up whitespace noise. I want these files brought to one consistent, mechanically reproducible layout with no change in behaviour. Help text, error messages, JSON output and pictures must come out exactly as before.

Right now the trace subcommand holds several lines far past a 100-column width. The signature of applyWindow is one, and so is its empty-window condition with the message built from decode::shortestText pieces. Others are the push_back of time, frequency and distortion points in traceJson, the "not in the record" message in runTrace, the writePictureFile call with its drawing lambda, and the add_subcommand description and option chains in addTraceCommand. The headers are split into two blocks, with the standard ones first and CLI/CLI.hpp set apart after a blank line. The selection command, the single trace view drawing code and the status texts code have the same overlong lines. The status texts code also has one-line short functions, and the view-button switch has one-line case labels.

The cause is simply that these files do not follow one formatter with one rule set, so each is laid out at whatever width it happens to use. Fixing only the lines that bother me today would drift again. The better course is to run the project's formatter over the sources and accept its output everywhere. Its output probably follows a 100-column limit, since the wrapped lines stop there. It also looks like it merges include blocks into a single sorted block and forbids short functions and case labels on one line. Doing it as one pass across several files keeps later diffs clean, and hand-tuning individual wraps would not.

The one thing I must guard is that nothing but whitespace and line breaks moves. String concatenations may only be split at the + operators, never inside a literal. The subcommand description is built from adjacent literals, and it has to keep the same words and the same spacing at the join after "against time". The empty-window condition must keep its three negated comparisons in the same order. The lambdas passed to writePictureFile and drawBottomTicks must capture and call exactly what they did before.

Merging the includes moves CLI/CLI.hpp to the top of the block, ahead of cstdio, because angle-bracket headers sort together. That should be harmless as long as the CLI header is self-contained. I will still check that nothing in these files relied on a standard header being included before it. The project-local headers stay in their own block below.

Expanding the ScaleUp and ScaleDown cases onto separate lines with explicit breaks changes only layout. The multiply and divide by kScaleStep stay the same, and there is no fall-through. The same holds for splitting gainText into a multi-line body and for re-wrapping the ternaries in drawCaptions and statusTexts, which keep their operands and their order.

For testing, the existing tests should pass unchanged, and I expect no test edits. What is worth pinning down is that the user-visible strings are byte-identical. That covers the trace and selection help text, the "trace N is not in the record" and empty-window errors, and the JSON keys time_ms, frequency_hz and distortion_percent. A check that runs the formatter in dry-run mode over the tree would keep the layout from slipping back. That check still needs to be wired up wherever the build runs its other checks.